The golden-section search that decides whether a winding can take the core loss keeps narrowing its interval to 1 % in ln Rp. That costs extra probes with no useful gain in precision. In one case, four_outputs' fourth choke judged beyond reach, it costs half as much again as needed. The search should stop at a looser width that still locates Pmax closely enough.

Today kGoldenWidth is 0.01, so the golden section keeps probing until its interval in ln Rp is 1 % wide. Only then does it conclude Pmax < P_core and refuse the run. Near its top, P acts like a source behind a resistance: ln P falls as a quarter of the square of the distance in ln Rp. An interval 3 % wide therefore already puts its best point within about 1e-4 of Pmax in ln P. That is far below any margin that matters when comparing against P_core. Narrowing to 1 % only adds probes. For four_outputs' fourth choke, at 2 % beyond reach, it spends half as much again.

I'll raise kGoldenWidth to 0.03 rather than reshaping the search. The parabolic vertex steps and kUnmeasuredSpan are untouched. I'll rewrite the comment to give the reasoning. The header comment describing the 1 % shrink and the test comment about locating Pmax need updating to 3 %. The tests should still pin down the boundary cases. "Just over Pmax" at 1.02·Pmax must still read as beyond reach within its 20 searches. The "just under" and "two hundredths under" cases must keep finding the high root within their limits.